In the UTF-8 to CP1251 conversion, a lead byte that promises more bytes than actually follow must not swallow the plain text after it. For example, "x", then byte F0, then "ab" should come out as "x?ab": one question mark for the broken sequence, and the following characters kept. Malformed input should never silently lose real text. The tests should state this exactly.

The current test, MalformedUtf8NeverLeaksBytesOrSwallowsText, mixes several cases: lone bytes such as 80 and FF, a sequence cut off in the middle of a string, and overlong forms. For the cut-off string it only checks that the leading "x" and trailing "yz" survive and that everything between them is question marks. That is too loose to catch a converter that trusts the length announced by the lead byte and skips that many bytes. A truncated F0 near plain ASCII would then eat up to three real characters. The converter probably needs to check each continuation byte as it reads and stop at the first byte that is not one, leaving that byte to be decoded on its own. I'll confirm that in the converter itself.

I'm splitting the test by concern. One keeps "malformed becomes question marks". A new one pins exact output for truncated sequences: "x", F0, "ab" gives "x?ab"; F0 9F followed by "A" gives "?A"; E2 followed by "a" gives "?a". So a truncated sequence yields exactly one '?' however many of its bytes were present. The overlong and non-character checks move into their own test and stay as they are. Separately, the document tests write to fixed temp folder names. I'm giving each run a fresh folder so that parallel builds don't collide.